Kelsa's web-services client always uses the public Microsoft identity host, even when the Teams identity base URL in the settings points somewhere else. Kelsa and Teams should sign in at the same identity platform. Kelsa's identity host should follow that Teams setting, reduced to just the host name. If the setting is empty or does not parse as a URL, Kelsa should fall back to the public default host.

Today `KelsaHttp::createShared()` builds a default `WebServicesConfig{}` and hands it to the constructor. The `identityHost` field therefore always keeps its built-in default, the public login host, whatever the user has configured. The Teams connection reads `ReadSettings_TeamsIdentityBaseUrl()` from the shared `ConfigurationSettings`, so the two clients can end up signing in at different identity platforms. The clean fix is to keep one setting for both. In `createShared()` I read that setting and parse it with `UrlParts::parse`. Only when the parse succeeds and the host is non-empty do I overwrite `identityHost`; in every other case the default stays. I deliberately take only the host, not the whole URL, because `identityHost` is a host name. That means the scheme, port and trailing slash are dropped. Adding a separate Kelsa-specific setting would let the two drift apart, which is exactly the problem.

For the test I install a temporary `ConfigurationSettings` through `ScopedProcessWide`. I check three cases. With nothing stored, the host is the default. With a mixed-case URL that has a port and a trailing slash, the host comes out lowercased and bare, which relies on `UrlParts::parse` normalising case. With a string that is not a URL, the host falls back to the default again.